The port and address boxes in the communication settings convert their text differently from the program's other number boxes. Text that does not start with a number, such as "COM", currently leaves the old setting in place. It should read as 0, the way the other boxes read such text, so that every box behaves the same. A number too large to fit should still keep the setting in force.

Command9_Click reads Combo1 and Combo2 through a local helper, settingOfText. It takes the leading number from leadingNumberOf, rounds it half to even with toInt32, and returns nothing if either step fails. Failing the first step (no leading number, as with "COM", an empty box or a lone "-") therefore leaves Com_Param[kComPort] or Com_Param[kComAddress] unchanged. That special case is the inconsistency. The project probably already converts box text through numberOfText, and I expect it reads text without a leading number as 0 and gives nothing only when the value cannot fit. I'll check that before relying on it. Calling it directly keeps one conversion rule for every box, rather than a second, stricter variant in this file. With the helper gone, I'll drop its comment too.

Both the port and the address still keep their guard, so an out-of-range value like "5e9" leaves the setting in force. Rounding half to even should also stay: "2.5" gives 2 and "3.5" gives 4. The portTextsBecomeNumbers data should now expect 0 for "COM" from a starting value of 9. The rows for empty text and a lone sign need rethinking, because their expected outcome changes. The test should pin down the port for non-numeric text, both rounding cases and the overflow case.